The test for the memory figures in the description text is too weak. It only checks that TotalMemory() is above zero and that MaxMemoryBlock() equals it. A wrong figure, for example a fixed guess or the physical RAM size, would still pass. What we want is for both figures to report the process's address-space limit. When a limit is set, that limit is the figure. When there is none, the figure is the whole address space. The test should prove this with limits that no guess could match, and it must not disturb the test process itself.

Right now the test asks for very little. TotalMemory() has to be positive and MaxMemoryBlock() has to equal it. Neither figure is tied to anything the test controls, so returning a constant would pass. The intended meaning, as the test name says, is the address space. On this platform that means the RLIMIT_AS soft limit when one is set. So the test should set that limit and read the figures back.

Lowering RLIMIT_AS in the test process itself would be risky. Raising the soft limit back is allowed up to the hard limit, but a low limit while the test runs could starve gtest and anything else in the process. Instead I fork a child, set rlim_cur there to the wanted value and call both functions. The child reports through its exit code: 10 or 11 if getrlimit or setrlimit failed, 12 if TotalMemory is wrong, 13 if MaxMemoryBlock is wrong, and 0 if both match. The parent waits for it and treats an abnormal exit as -1. I use 1, 3 and 6 GiB, each plus 4096. The extra page means a rounded guess or the installed RAM cannot match by chance. A limit above the current hard limit cannot be set without privilege, so I skip it when rlim_max is finite and smaller.

I also keep a check in the parent, against its own inherited limit. If rlim_cur is finite and below 2^40, both figures must equal it exactly. Otherwise, with no limit, both must exceed 2^40. That is a loose but honest check that the whole address space is reported and not physical memory.

The new test needs the headers for rlimit, fork, waitpid and std::uint64_t. If the implementation still derives the figures from something else, it probably needs a look as well, so that it reads RLIMIT_AS.